When the server runs behind a reverse proxy, every upload appears to come from the proxy's address. All players then share one hourly upload allowance. The operator needs a way to count uploads per real client, using the address the proxy reports. Without that setting, the current behaviour should stay as it is.

Today Upload passes req.remote_addr straight to the rate limiter. Behind a proxy that address is always the proxy's, so the uploads-per-hour limit effectively applies to everyone at once. The proxy appends the peer it saw to X-Forwarded-For. Anything earlier in that header is whatever the client sent, so trusting the first entry would let a client pick its own address. I want the last comma-separated entry, trimmed of spaces. If it is empty, I fall back to the connection address. I also only read the header when the operator opts in with --behind-proxy, because without a proxy the header is pure client invention. The flag sets ServerSettings.behindProxy, which WorldServer::Start passes into ApiContext. I put the choice in its own ClientAddress helper so it can be tested directly, and the usage text needs a line explaining the flag.

This test of the command-line parser should pin down two things: --behind-proxy turns the setting on, and a plain serve command leaves it off by default. The helper's cases cover single and multiple entries, a missing space after the comma, trailing spaces, and empty headers. A server test should check that, without the flag, a forged header still hits 429.